The second field of a photo list row is called "specification" (in one place "spec"), but it holds the image's width-by-height text, such as "30 * 20". The name misleads anyone reading or testing the list code. It should be called what it is, dimensions, everywhere a row is built or checked. Nothing the user sees should change.

Today TPhotoListView::AddRow takes caption, specification, size and path, and puts them in order into four non-editable QTableWidgetItems. TQtServices::ListAddRow passes the same argument through after converting it with ToQt. The intake test expects that field to be "30 * 20", so it is the pixel dimensions. "Specification" says nothing about that, and the fake services shorten it again to "spec", so the same value goes by two names. I am renaming the parameter and field and leaving the types and the column order as they are. Parameter names don't affect the ABI or overriding, so call sites keep working.

Both declarations and definitions of AddRow and ListAddRow need the new name, as do the pure virtual in TUiServices, the FakeServices override, and the ListRow struct member. The test has to compare rows[0].dimensions, because it refers to that member by name. Once renamed, it should still pass against the same expected values.